When a PST file is damaged, our logs give little help. Today a libpff error comes out as one long line made by joining every message in libpff's chain, and the first message is not always the root cause. When an item or subfolder has no readable properties, it still comes back as a row full of "not found" errors, and nothing says it was broken. When a file has no top folder we can find, we say nothing at all. The log should instead name the root cause briefly, skip broken rows with a warning, and report a store it cannot open.

At present the error formatter fills a 1024-byte buffer with libpff_error_sprint. It then turns every newline into a space and trims trailing spaces, so one log line holds the whole chained message. I would rather ask for the backtrace with libpff_error_backtrace_sprint into a larger 4096-byte buffer. A backtrace starts with the root cause, one function per line, so I can cut at the first CR or LF and keep only that line. I also strip trailing dots and spaces. The backtrace call can fail and return a negative value, so in that case I fall back to the plain sprint. The cut-at-first-line step still keeps the output to one line in either case.

In readColumns, when props.valid() is false, the non-entry-id columns become PropValue::error(t, MAPI_E_NOT_FOUND). The PR_ENTRYID column is still built from nodeIdOf. The caller in the table's row loop ignores the return value, so the corrupt item turns into a row that looks like a real item with missing fields. I want readColumns to return MAPI_E_CORRUPT_DATA at the start when the properties are unreadable. The loop then checks failed(...), logs a warning naming the subfolder or item index, the folder name and the file path, and moves on with continue. With the early return in place, the old else-branch for invalid props is dead, so the per-column path just calls props.get(t). I should check the other callers of readColumns, since they now get an error code where they used to get a partly filled row.

In openFile, if both the normal lookup and findSubtreeByName leave subtreeNid at 0, I log a critical message saying the store is skipped. The function still returns the file. A test should use a fake error with a multi-line backtrace and expect only its first line, without trailing dots. It should also cover a folder holding one unreadable item and expect one fewer row and a warning.